The help text that kovrin prints for --help does not mention undo/redo or the recovery of unsaved work, even though the editor now supports both. Users who lose a session, or who want to take back an edit, have nothing to tell them that this exists or how to reach it. The usage text should document the Ctrl+Z / Ctrl+Y / Ctrl+Shift+Z keys, the `kovrin --recover` invocation, and where unsaved work is kept and when it is written.

kUsage is one concatenated string constant. Today it lists a single invocation form with a model file, plus --help | --version, the function keys, and the mouse and view controls. It ends with the Files paragraph, whose last line is about dropping a file on the window. Undo and redo now report through status messages such as "Undone." and "Nothing to redo.", and main installs exit-signal handling so work can be saved when the program ends. None of this reaches the help text. I am keeping this to the text and not touching argument parsing here; whether --recover is actually accepted needs a look in the command-line handling.

I add a second usage line, "kovrin --recover", aligned under the first. Next to the existing key hints I put "Ctrl+Z undo, Ctrl+Y or Ctrl+Shift+Z redo". At the end I add a new paragraph naming $XDG_STATE_HOME/kovrin, with ~/.local/state/kovrin as the fallback. It says work is written when the program ends and after 30 idle seconds, and that --recover opens the newest file. The 30 seconds and the directory must match the autosave code, so I check those before finalising. A test can assert that kUsage contains "--recover" and the redo key wording.